When the audience screen lets go of its stream player while the stream's playlist refresh is still downloading, the window freezes until that download ends or times out. This happens both when leaving the screen and when a stalled stream is opened again. A slow or silent stream server can hang the whole app this way. Letting the player go should be immediate and should drop the pending download instead of waiting on it.

Today ZegoStreamPlayer's destructor does a plain `delete m_player`, and `open()` calls `deleteLater()` on the old player before building a new one. Either way the player is destroyed in the ordinary way. As the teardown header explains, that waits for any playlist download in progress. A stalled stream is exactly the case where the watchdog reopens, and its player is often stuck on such a read. The preview and watch controllers already avoid this with a teardown helper that records the media pipeline built during setup and shuts it down first, which cancels the downloads. I am moving that helper out of the shell views into a shared PlayerTeardown library so this class can use it too, and renaming its namespace. Those two controllers then only need their include and namespace updated.

For `end` to find the pipeline, the calls that give the player its outputs and its source have to run inside `track`. So I am moving `setAudioOutput`, `setVideoSink` and `setSource` into the tracked setup, after the sink and status connections are made, and leaving `play()` outside it. `m_audio` may be null when no audio devices exist, and that stays as it is. The old player is disconnected before it is ended. A test should hold a playlist read open on a server and check two things: that leaving the screen, or opening the stream again after a short break timeout, drops the held read instead of letting it finish, and that the screen is gone only in the leaving case.